The naming and rename commands and the scan command each pick the output format on their own: text list with summary on stderr, SARIF, or JSON. A coming spell command also needs this, and needs to output its own result rows. One shared place should write a run in the chosen format so the commands stay consistent.

Today the naming/rename file has a local writeRun helper. It branches on session.format(). For text it writes the output list to stdout and the run summary to stderr. For SARIF it writes a SARIF run, and otherwise a JSON run tagged with the command name. runScan copies the same if/else inline. A spell command is being added, and its text output is result rows rather than the output list. A third copy would drift, and the JSON "rows" field would stay an empty array.

So I'll move the dispatch onto Session as a const writeRun taking the command, the project and an optional ResultRows pointer. With rows present, text output becomes tab-separated rows and JSON carries them in "rows". Without rows, text output is the output list as before and JSON gets an empty row list. A switch over OutputFormat lets the compiler flag a missing case. This file then just calls session.writeRun with "rename" or "naming". It drops its iostream and sarif_output includes; session's source already includes iostream and takes on sarif_output. A test should check that naming in text still prints the output list with the summary on stderr. It should also check that the JSON document still has an empty rows array when no rows are passed.